When a Quadrel adapter is unplugged, or is plugged in but silent, opening it for a scan either fails with no explanation or appears to succeed. The scan then dies at its first cell with no word of why. Opening should fail at once with one message that names the adapter and says why, so the scan ends cleanly.

Today TarnelV1::TryOpen returns a bare NotOpened() when transport_->Open() returns false. The libusb transport already knows the reason: no USB context, the devices could not be listed, the adapter is not attached, or it cannot be opened or claimed. That reason is either logged separately or lost. The transport's Open now returns an expected carrying the reason. I wrap that text as "The Quadrel adapter {index_} did not open: …" so the caller gets one sentence. The second gap is worse. After a successful USB open, a failed board-type exchange only logs a warning, the result of QueryBoardType() is discarded, and TryOpen reports success. An adapter that answers nothing therefore looks open until the first cell fails.

I keep the outcome of the type request in a variable named typed. If QueryBoardType() also fails, I Close() and return a "does not answer … Check its USB cable." message. I require both to fail, not either one, because an adapter that answers only one request still works. Tests should cover both the unplugged and the silent cases. Each should show its cause exactly once, never reach "switching cells", and leave the adapter disconnected. Open() on an absent adapter now throws, so the existing tests have to expect that.